The engine can already ask the window toolkit whether a popup is on and can change the screen layout, but it has no way to ask the user an OK/Cancel question or to flash a short notice. Engine code that needs a confirmation, or wants to show a notice that removes itself, gets nothing. These two requests should reach the toolkit's real popup system. The OK/Cancel answer should come back to the engine's own callback, together with the data the engine passed in.

Today the MWin constructor fills `_EngToolkitHooks` with only `is_on`, `popup_is_on`, `set_screen_layout` and `update_orientation`, each a thin static forwarder to an MWin method. The popup system now has `PopupOkCancel` and `PopupNoticeShowItAndRemoveIt`, so the engine-side slots `popup_ok_cancel` and `popup_notice_show_it_and_remove_it` can be filled. The notice is a direct forward that returns the char result, like the existing hooks.

OK/Cancel is harder because the callback types differ. The engine gives an `EngToolkitOkCancelCB` that takes an `EngInt32` result. `PopupOkCancel` wants an `MWIN_POPUP_CALLBACK` that receives a char. I can't pass the engine function straight through, so I need an adapter. The popup system shows one modal popup at a time, so I keep a single pending engine callback and its user pointer in file statics. I pass a fixed trampoline, `HookOkCancelAnswered`, with a null user. When it fires, it copies the pair, clears the statics, and only then calls the engine callback with the result widened to `EngInt32`. Clearing first matters because the engine's callback may open another OK/Cancel straight away. Otherwise that new registration would be wiped. If `PopupOkCancel` returns 0 (not shown), I clear the stored pair so a stale callback can't fire on some later answer.

Tests should pin down three things. First, a shown question delivers the pressed result and the original user data to the engine callback exactly once, and the stored pair is empty afterwards. Second, a callback that opens a new question from inside itself gets its own answer. Third, a popup that fails to show never calls the engine callback. The notice hook should return whatever `PopupNoticeShowItAndRemoveIt` returns.